The tooltip language test compares the English About tooltip against a named value, `About`, not the text itself. To see what English is expected, a reader must look elsewhere. Each expectation should state its exact English text in place, as the German check in the same test already does.

Right now FollowTheLanguageInstalledNow checks the English tooltip three times against `About`. It checks GetTT("cmdAbout", 0) before the German translation goes in. It checks it again after the translation is removed. It also checks LoadTTs().front().Tip. The German expectation in the middle is already a literal sentence, so the test mixes two styles, and the English side hides the string it checks. I'll write "Display About dialog..." at all three places. Then the test shows plainly that English comes back word for word once the translation is gone.

A helper name would save a few characters, but it keeps one string one lookup away, and this file has only three uses. I still need to check where `About` is defined. If this file defines it and nothing else uses it, the definition should go, or it becomes dead code. The test should keep pinning three things: GetTT in English before and after the translation, and the first record of LoadTTs being the About tooltip.